The item fetch helper behind FETCH and SEARCH is a QObject. It reports its output only through signals, so each caller has to connect both the line signal and the failure signal. If a caller misses one, output or errors are dropped without any notice. The helper is also tied to the concrete socket connection class. Its walk up a collection's ancestors repeats logic that the collection tree also carries.

The helper should answer through the handler that owns the command, work against the handler's session and parser, and get ancestor chains from one shared place. Behaviour on the wire must not change.

Right now FetchHelper takes a TalvoriConnection pointer and an ImapStreamParser pointer. It builds three queries (items, parts, flags), each scoped through ItemQueryHelper::scopeToQuery with the connection pointer, and walks them in step. It sends each untagged line by emitting responseAvailable. When a query fails it emits failureResponse with a message and returns false. ancestorsOf caches one stack per collection id. To build that stack it calls Collection::retrieveById, then follows parent() while the collection is valid and the chain is shorter than m_ancestorDepth. It stops once parentId is zero or less. Finally it reverses the chain so the item's own collection sits on top and the top-level collection at the bottom.

The signals are the weak point. Whether a FETCH or SEARCH line reaches the client depends on every caller wiring both signals. The Handler already owns the connection and the parser, and it already knows how to answer with a failure. The connection's exception path calls m_currentHandler->failureResponse directly. So I will give the helper a Handler reference and take the session and parser from it, and the constructor shrinks to the handler plus the scope. The helper will call m_handler.sendResponse for each line and return m_handler.failureResponse(...) on a failed query. That keeps the documented contract: false after the handler has answered with a failure. It depends on failureResponse returning false, and I still need to confirm that it does.

I could keep the QObject and the signals and only change the constructor. That would leave the wiring burden on callers and the meta-object overhead in place, and gain nothing. Dropping QObject lets the header lose Q_OBJECT, the QObject include and the Q_SIGNALS block. It also replaces the TalvoriConnection forward declaration with Handler and Session.

For ancestors, the collection tree has its own loop. It starts at the parent and walks up to a depth, so my function and that loop compute nearly the same thing. I want both to go through one shared ancestry routine with a lookup. Here the lookup reads from the database; the tree passes its in-memory map once it is loaded. There is a subtle difference to keep. In this helper the item's own collection counts as the first ancestor and ends up on top of the stack, while the tree's version begins at the parent. The shared upward walk has to include the starting collection and push in the same order the old reversal produced. The depth bound has to count the own collection, and the walk has to stop on an invalid collection or a non-positive parent id. A depth of zero or less should give an empty stack, and an unknown id likewise. The result goes into m_ancestorCache as before.

The handling of scopeToQuery changes too. It now takes the session by reference, so I dereference m_connection at all three call sites. That assumes the handler always has a session while it parses, which is true in the connection's command loop. The FETCH and SEARCH handlers must stop connecting signals and construct the helper with themselves, and the include moves from the old scope query header to the storage item query helper.

A test should check three things. First, lines still arrive in ascending id order with the given response word, now sent through the handler. Second, a failing query yields exactly one failure answer and a false return. Third, ancestor stacks keep the own collection on top and the top-level collection at the bottom, are cut at the requested depth, and are reused from the cache for a repeated collection id.